The blurred cover label reads and blurs its picture file again every time it is given a path, even when it is the same file it is already showing and nothing about that file has changed. That is wasted work on every refresh. Setting an unchanged file again should leave the shown picture as it is. A new cover saved over the old path must still be picked up, and so must a file set again after a different one. Separately, the small-widgets screenshot test only checks one background corner, so a picture that never draws goes unnoticed.

As far as I can tell, BlurLabel::SetImage treats every call the same way: it loads the file, scales and blurs it, and puts a fresh pixmap on the label. Callers that refresh the cover with the path it already shows therefore pay for a full read and blur each time. The visible proof is the pixmap's cacheKey, which probably changes on every call even though the picture is identical. I want a second SetImage with the same untouched file to keep the rendered pixmap, so its cacheKey stays equal.

Skipping on the path alone would be wrong. A new cover is commonly saved over the old file name, and the label must show it. I plan to remember the last path together with the file's modification time and skip only when both match. Hashing the content would mean reading the file anyway, which defeats the purpose. Size alone is not enough either: two solid-colour PNGs of the same dimensions can easily come out the same length.

Modification time has coarse resolution on some filesystems, and a rewrite inside the same second could look unchanged. In the test, after saving the blue image over the red one, I set the file's modification time explicitly to ten seconds ahead. That makes the change unambiguous and does not depend on timing. The test then expects a different cacheKey and samples the centre of the 160 by 90 label at (80, 45): blue must be above 200 and red below 50. This shows the new content was really read and is not just a re-render of the old picture.

Only the last file is remembered, not a cache of every file seen. Setting another picture and then the first again must read the first one afresh. The test covers this with the Qt resource ":/style/style/dj.png" as the other picture, then the cover path again, and expects a cacheKey different from the blue one. Resources have no meaningful modification time, so whatever fingerprint I take must behave sensibly for them too; that still needs a look in the implementation. SetImage must still return true when it skips, because callers check the result. The existing behaviour where a failed load clears the label on resize must not be hidden behind a stale remembered path. The skip should probably apply only after a successful load.

While I am in this test file, the screenshot test for the small widgets panel is too weak. It checks only that pixel (2, 2) is the 45, 43, 43 background. A blur label, animation, badge, live marker or first badge label that paints nothing would still pass. I am adding a check over each of those widgets' rectangles, mapped into the panel and sampled every second pixel. Each must contain at least one non-background pixel, and on failure it reports the class name and position. Sampling at a step of two keeps the check cheap while still catching a blank widget.

The test file needs QDateTime and QFile for the modification-time step. Nothing else in this file has to change, though the implementation side of SetImage needs the remembered path and time.